Two problems in the main window. First, pressing Tab skips radio buttons: Qt treats each exclusive pair as a single Tab stop, so keyboard users cannot reach the other button of a pair without the arrow keys. Every radio button should be its own Tab stop, and the arrow keys should still move the check within a pair. Second, the window's outer size is often wrong on first show because the frame is not yet known, and when the size is corrected the window drifts off centre. It should end up 854 × 472 overall and stay centred.

MakeRadio creates plain auto-exclusive QRadioButtons with StrongFocus. Setting that policy once at creation is not enough. When one button of an exclusive group gets focus, Qt probably changes the focus policy of its siblings so that only the focused button stays in the Tab chain. My plan is a small QRadioButton subclass whose focusInEvent first lets the base class do its work, then sets StrongFocus again on every direct-child QRadioButton of the same parent. Arrow-key movement inside the group is built into Qt, so I leave it alone. Restricting the search to direct children keeps the reset inside the pair that shares a parent. Whether every pair in this window has its own parent still needs a check.

For the window, MainWindow::event calls FitClientToFrame on Show, Move and WindowStateChange. At Show time, frameMargins() is often still zero, so the client area takes the whole 854 × 472 and the frame then adds to it. I will defer the Show case with QTimer::singleShot(0) so the platform can finish showing the window first. Move stays immediate, because a window manager reports its frame when it takes the window over and a move follows. I am dropping WindowStateChange, since I expect no new frame data from a state change. Because the deferred call can run after the window has been hidden, FitClientToFrame also returns early when the window is not visible.

Changing the fixed size shifts the frame, so after setFixedSize I move the window back to CentredWindowPosition of the primary screen's geometry. I take that to be the same placement used at startup, which I should confirm. That move raises a Move event and calls FitClientToFrame again. It stops there because the client size now matches, so I replace the old inline size comparison with an early return before any resize or move. Tests should check that Tab visits each radio button and that arrows still move the check. They should also check that the outer size reaches 854 × 472 after show, the window stays centred, and the size does not oscillate.